When another program edits a task in a synced calendar folder while Ordello is closed, the next start should show that edit. Today no end-to-end scenario checks this. A fresh process starts with no memory of how the folder looked when the last one saw it. That is the case where an outside edit could be ignored, or overwritten by Ordello's own copy. Users who share their calendars with other tools need those edits to appear after a restart, and no task that was left alone should change.

The sync scenario test for calendar sync switched on from the keyboard stops too early. It turns sync on, checks that the mapped list's tasks ("Buy stamps", "Post the letter") reach the calendar folder, and then quits. Nothing covers what happens across processes. A new Ordello process has no in-memory record of the folder's last state, so it has to work out from the files alone whether something changed while it was closed. The store-level tests are being extended the same way, with a second `CalendarStore` on the same root. That suggests per-instance memory was the weak spot, and the end-to-end scenario should cover it too.

I'll continue the existing test instead of writing a new one, because it already builds the mapped "Errands" group and the written calendar. After the first `quit()`, I open a separate `platform::CalendarStore` on the same root, look up "Buy stamps" in the shopping calendar, rename it to "Buy stamps and envelopes" and save it. That stands in for the outside program. Then I replace the fixture's `calendars` with a brand-new store and make it the default, so the relaunched app cannot reuse the old instance's state. After `launch()` I pick "Errands" from the keyboard.

The test should spin until the shown tasks contain the new title, and print the shown list if it fails. The rename must come only from the file, so the check proves the outside edit won over the app's stored title. The test name now says the next start shows an outside edit. I'm dropping "backs up" from the name, since the name should describe what the test now covers.